A planner entry has no way to say whether the store already holds it. Code that needs to tell a brand-new, never-saved entry from one that was read from the store or saved since cannot do so. Each entry should carry that fact reliably.

Right now CPlannerEntry writes itself to the store in two places. UpdateNotes tries WriteNotesOnly and falls back to SaveEntry when the entry has no key. Schedule calls SaveEntry when save is true. Neither leaves a trace on the entry afterward. I want a stored_ flag, false by default, that becomes true once a write succeeds. The header exposes stored() and MarkStored(). The loader should call MarkStored() on entries it reads, while UpdateNotes and Schedule set the flag directly after their own writes.

In UpdateNotes, both branches end with the entry in the store, so I set the flag after them unconditionally. In Schedule, I set it only inside the save branch. A Schedule(false) call must not mark an unsaved entry as stored. The loading path still needs a look to make sure it calls MarkStored(). Tests should check four things: a fresh entry reports false, Schedule(true) and UpdateNotes make it true, Schedule(false) leaves it false, and loaded entries report true.